The exporter keeps what a run needs in process-wide globals: the requested order, the file writer's name, the `--where` filter, the export folder and format, whether paths are drawn, and the pager's progress and announced figures. As a result a run cannot be set up twice in one process, and the tests have to poke and reset those globals around each call. Each run should carry its own settings and pager state so that runs are independent and testable. Command-line behaviour should stay as it is, including a figure shuffled past the numbered orders, which should be written like any other single figure.

Today `main` works by setting globals and then handing control to `SDL_main`. `read_order` writes `requested_order`, `file_writer` points into a static buffer, `keep_only` stores the `--where` filter, `set_export_folder` and `draw_paths` configure the export pager, and `list_figures` switches it to listing. `long_options` builds a fixed-size `std::array` over the global `page_formats` array. `print_counts_asked` goes through `figures_counted` and `largest_counted_order`, and `print_counts` and `finish_text` write to some implicit output. Nothing here can run twice without leftovers, and the test helpers show the same problem: they flip `recorded_run.keep_pages`, install a `figure_listener` and reset `requested_order` by hand.

The fix is to gather a run's settings into one value that is built once and passed down. `run_of(program_family, order)` gives the family's `Run`. On it I set `order` (a figure alone may go past the paged orders, so I set it explicitly), `file_writer` as the writer string kept alive in `main`, `drawing.paths` from `--path`, and `filter` from `--where`. The pager becomes a `PagerState` value, made by `list_pager()` or by `export_pager(folder, format)`. `main` points `run.pager` at it and calls `run_family(run)` in place of `SDL_main`. Text output follows the same pattern: a local `TextOutput` is passed to `print_list_header`, `print_list_line` and `print_counts`, and then to `finish_text`. `page_formats` becomes a function that returns a vector, so the option table turns into a `std::vector<option>` built from it. The format index cast to `std::size_t` before indexing.

I considered keeping `export_shuffled_figure` as a separate path, but it duplicates `export_chosen_figure` almost entirely. The real difference is that a shuffled figure has no number. So `one_figure_asked` gains a `with_paths` flag that it passes to `random_figure`, since a shuffled figure's paths are many. `export_chosen_figure` then picks the stem and title itself: `figure-K` titled "figure K"; or `random-SEED`, titled by `figure_title` when the figure has a number, and otherwise with the family name, the order and the seed. This replaces the old `titled_with_steps` flag that the pager used to read. The seed in the name now comes from `std::to_string(seed_given(request))`, not from the raw argument text. That may change the file name for inputs written in a non-canonical form, so I need to check what `seed_given` accepts. With this, `main` no longer calls `shuffled_past_numbers`; I should check whether anything still uses it before I leave it in place.

Placement also moves here. The figure is cropped to its outline with a cell's margin. It is fitted to the canvas but never larger than the family's cell. When paths are drawn and the fitted cell is smaller than `smallest_outlined_cell`, it falls back to `placement_alone(smallest_outlined_cell, true)`. The order bound for a figure alone stays in `one_figure_asked`: the random family's `largest_order` for `--random`, otherwise the counted `largest_order`. `print_counts_asked` still refuses orders past `counting.largest_counted_order`, but now calls `counting.count_by` into a `CountTable` directly.

Other files have to follow. The export pager needs to lose its statics and read everything from `PagerState` and `FilePage`. The test pager's `open_display`, `show_page` and `finish_display` need to take a `Run&`, with announced figures collected on the pager. `record_whole_run` needs to take the pager state and the order. `FigurePath` needs to compare and copy as a value.

The tests should pin down three things. First, recording a whole run with `announce` set lists every figure in order, and each one matches what `unrank_figure` and `rank_figure` give, with no global reset in between. Second, two runs in a row do not share state. Third, a figure shuffled past the numbered orders is still written as `random-SEED` with the family, order and seed in its title, while a numbered random figure carries its number and steps.